The forced-saturation helpers do the arithmetic and also write Fortran-style messages to the listing and console, then stop the run. Checking that every forced mineral was found, and building a saturation row, both write output and end the run when something is wrong. That ties pure numerics to output channels and the stop mechanism. It also makes them awkward to test, since a test has to capture sinks and catch a stop. I want these helpers to only report the problem. The caller should decide how to tell the user and how to end the run.

Right now checkForcedMinerals walks entries 1..forced.count and writes a multi-line layout for the first entry whose component has forcedMineral == 0. It writes to both listing and console, then calls stop with ExitStatus::error. saturationRow first checks namesComponent. If the mineral's reaction does not name the row's component, it goes through mineralWithoutComponent. That writes "GIVEN MINERAL ... DOES NOT CONTAIN ..." and stops. Otherwise it fills F(row) and the row's derivative columns. So this file depends on the channels, layout and stop headers only for reporting and stopping the run.

My plan is to return facts instead. missingForcedMineral returns the index of the first entry that is missing, or 0 when all are present. It keeps the "only the first is reported" behaviour. saturationRow becomes a bool marked [[nodiscard]], so no caller can silently ignore a refusal. It returns false before touching anything, so F(row) and the row of a stay as they were. The Sink parameters go away, and so do the text includes. I considered keeping the sinks and only dropping the stop, but the messages belong with whoever owns the output. In the Newton code that is now a SolveObserver. forcedSaturationRow will call observer.mineralWithoutComponent and then stop with the same error wording as before.

Other code has to change with this. The header comments and signatures change. forcedSaturationRow gains an observer parameter, so its callers need it threaded through. Whatever called checkForcedMinerals has to take the returned index, report it, and stop. I still need to find that call site and make sure the old listing text is still produced somewhere, probably through the observer. The message layouts removed here must not be lost.

The tests should pin down three things. A successful saturationRow returns true and produces the same residual and derivatives as before. A mineral without the component returns false and leaves f and every entry of that row untouched; I'll pre-fill the row with 7.0 to check this. missingForcedMineral returns 0, 1 or 2 for the cases "both found", "neither found" and "second not found". The Capture and Stop scaffolding can go from these tests.